The folder-by-inode lookup table in the live tree is kept at most half full, so it takes twice as many slots as there are folders, rounded up to a power of two. On a user's disk of 1,000,000 entries with 73,613 folders, that comes to 1 MiB for the table alone, held for as long as the program runs. The table should take less memory while lookups stay fast, and every folder must still be found by its inode.

Today `LiveTree` sizes `m_byInode` in the constructor to `bit_ceil(max(n * 2, 64))`. `IndexInode` doubles the table once `(m_inodes + 1) * 2` exceeds its size, so the load factor never goes above one half. `InodeHome` spreads the inodes with a multiplicative hash, and `InodeSlot` probably probes linearly from that home slot. With linear probing, a three-quarter load costs on average 2.5 probes for a found key and 8.5 for a missing one. That is an acceptable cost for halving the table in the 73,613-folder case: 2n is 147,226 and rounds up to 262,144 slots of four bytes, while 4n/3 rounds up to 131,072.

I put the threshold into one helper, `InodeTableFull(used, slots)`, computed as `used * 4 > slots * 3` in integers. The constructor's initial size must match it so that indexing the image's own folders never triggers a resize. I use `n + n / 3 + 1`: because `n / 3` rounds down, this is still at least 4n/3, so n entries fit without counting as full. The 64-slot minimum stays. Growth still doubles the table and rehashes, which leaves it about three-eighths full afterwards. A test should index enough folders to cross the threshold several times, both from an image and through later inserts. It should then check that every inode is still found and that an unknown inode is reported missing, which also shows that the probing stops on a table this full.